When the backup folder's file system is mounted again through a different device, for example a USB drive or loop image that comes back under a new device number, the station no longer recognises the folder by its identity. It then falls back to matching by path and loses the protocol lines it kept for that folder. The folder should be recognised by its file system's own identity, which survives a remount. Stations and records written by earlier versions must still be found, and their data carried over, so that upgrading loses no history.

Today `folderKey` builds the station key from the device, inode and mark of the folder's `shell::FileId`. `recordIn` first looks up that key and then falls back to `pathKey(placeOf(path))`. `remember` writes the record name under both keys. The record's lines in `kLinesTable` are keyed by `linesKey`, a 16-hex-character hash of `folderKey`. Everything therefore depends on the device number. A remount through another device gives the same folder a different key. In the best case the path fallback still finds the record name, but the lines stay filed under a key nobody asks for any more.

The safe-write layer's `FileId` now carries the file system's own identity and has a text form. So the key should be built from that text with the device set to zero, hashed down to a fixed length the way `pathKey` already does, because the text may be long. Where the file system has no identity of its own (`fileSystem.known()` is false), there is nothing better than the device, so the key stays exactly as before. I keep the old construction under the name `deviceKey` and fall back to it. Another option would be to keep the device-based key and rewrite it when a mismatch shows up, but after a remount nothing is left to recognise the mismatch by. The key itself has to stop depending on the device.

Old stations hold device keys. `recordIn` therefore tries the new key first, then `deviceKey` when the file system is known (otherwise the two keys are identical), then the path key. For the lines I split out `linesKeyOf(key)` so I can compute both the new lines key and the one derived from `deviceKey`. In `remember`, inside the same transaction, I move rows from the old lines key to the new one. The move happens only if no row exists under the new key yet, so an earlier migration or fresh lines are never overwritten. When the two keys are equal, the update is skipped.

Callers also need to know whether anything must be brought up to date. `remember` now also stores, under a path-derived key, the text of the identity it last saw at that place. `folderAt` reads that back. `recordIn` sets `m_keysCurrent` only when the record was found under the present folder key and the stored identity equals the folder's text exactly. In every other case `m_keysCurrent` is false: found through the device key, found through the path, or a different identity stored there. A caller can then call `remember` again, and `remember` sets the flag once it commits. The stored identity goes through `FileId::fromText`, so a malformed or missing value simply counts as not current.

Elsewhere, the record file moves to layout 4, where identities are written in the `FileId` text form. Layout-3 lines are still read and compared by device. `openRecord` saves a record that is still in the earlier layout so the new form is on disk before any remount. That part probably needs a check that the save happens only when the loaded record is not behind the station's stand.

Tests should take a backup made by the present code, rewrite the record and the station rows into the earlier layout, and then run again. They should check that the record is found, its lines are carried over to the new key, and the record gets rewritten. A second test should remount the backup's file system through a different device, probably using the loop file system helper, and confirm the record and its lines are still found by identity. A third should confirm that an unknown file system keeps the old key unchanged.